The test-support header and its companion sources do not match the project's formatting style. Access specifiers sit flush left, and long declarations overrun the column limit. Please bring these files into line with the house style so that formatter checks pass and later diffs show only real changes.

In the header, TestSurface's "public:" and "private:" labels start at column zero, and the makePicture declaration keeps its return type on the same line as the name. That pushes its continuation line out to align under the opening parenthesis, past the column limit the other files use. The formatter's settings probably indent access specifiers by two spaces and break after the return type when a signature is too long. The fix is to let the formatter's output stand instead of wrapping lines by hand, so the next formatter run does not undo the work.

Nothing about behaviour changes. The declarations, comments and ownership notes stay the same. The matching source file needs the same treatment: the makePicture definition should get the same break so declaration and definition read alike. The shared test helpers, such as differences, within and PaintView, and the soft platform file need it too. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.